The stability displays and the report sometimes word a check differently from how the check was actually decided. The overturning line is built from its own numbers and flags. The sliding "outside the base" test re-reads the current document rather than what the calculation did, so an edited input can change the wording of a stored result. Some no-value cases carry no cause at all: a missing thrust line, ground springs that found no reaction, or a resisting moment below zero while the overturning moment is positive. Each check's decision should be the single source of every verdict and reason that gets displayed.

Today the decision for a check carries a kind and a list of CheckReason values. The words for a missing value come from a separate path, CheckCause and its helpers, which re-derives each cause from the document and result. SlideNotWorkedOffBase shows the problem plainly. It takes the document, asks SlideVariantOf for the slide variant, and for a keyed base asks KeyedBaseOf where the reaction lies. For road earthworks it re-runs the road tests. If the document has changed since the run, the answer no longer describes the stored result. The calculation already records its base form on the result, so I will change the function to take only the CAntRes and return r.Base.slideOffBase. I will move WorkedAtBaseEdge onto r.Base.slide and r.Base.reaction the same way, instead of recomputing them.

To retire CheckCause, the decision has to name every cause it used to produce. I need three new reasons. kThrustLineNotFormed covers a thrust line with no Xh or Xd. kSpringsWithoutReaction covers springs that left the reaction without a value; the wording still comes from springReason. kNoResistingMoment covers ΣMr < 0 < ΣMo, which always follows kOffBase because the resultant lies in front of the toe. kWithoutValue then narrows to "no cause the record tells" and stops being a catch-all. The comment on kNoOverturningMoment should say that after kOffBase it stands in the factor's place.

Callers also need to ask whether a given reason is present, so I will add a Has(CheckReason) helper next to the existing off-base test.

For overturning, the displays currently take TentouJudgement straight from JudgeTentou. That judgement carries its own flags for lifted, off the base, no moment and the heel side. I will declare DecidedTentou, which keeps JudgeTentou's value, its bound and which bound applies. It then overwrites the verdict and each flag from the overturning check's decision, so no display can word a flag the decision lacks. This needs verdicts.h in the header for TentouJudgement.

Every caller of the two-argument SlideNotWorkedOffBase must drop the document argument. Every reader of the removed cause functions must move to ReasonText. I still need to check each of those callers. One edge case is a result that was not run again: it keeps its springs but not springReason. SpringsFoundNone treats a missing Qv as "found none" in that case.

Tests should pin down several things. A stored keyed-base result should keep its off-base wording after the slide input changes. ΣMr < 0 < ΣMo should give kOffBase followed by kNoResistingMoment. A missing Xh should give the thrust-line-not-formed reason. DecidedTentou's flags should match the decision's reasons exactly.